The Qt port's sources do not match the project's formatter configuration. Several files, including the GUI window control code, have unsorted includes. The assets header sits ahead of picture_size. There are also one-line switch cases, and lines that run past the column limit or break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and review diffs get noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so future edits stay clean.

Right now this file does not come out of the formatter unchanged. The include block lists "platform/windows/qt/assets.h" before "platform/windows/picture_size.h", which breaks lexical order. ShapeOf puts each case label and its statement on one line. A few statements run too long for the column limit: the returnPressed connect on the combo's line edit, and the set_max call through the ByteLimitValidator cast; the CutToBytes conditional inside the text-change handler keeps both branches on one line where the formatter would split them. The find_if that checks in_toolbar wraps its lambda across three lines, where the formatter would break after the `!=` and keep the lambda on one line.

The cause is simple: this code was written or edited without running the formatter, or before the current style was settled. Nothing is wrong in what the code does. The aim is purely mechanical normalisation, so the obvious approach is to run the formatter over the file and take its output. Hand-tuning a layout I happen to like would just be undone the next time someone formats. I also won't touch logic while I'm here. For example, the const_cast on the validator could be cleaned up, but that belongs in a separate change so this one stays provably behaviour-neutral.

The same drift exists in sibling files. The other GuiWindow translation unit has the same include misordering and similar one-line switch cases. The Bar code, the list-view test and the run-command test table have the same kind of problems. I'll format all of them together, so that a later formatting check doesn't keep flagging stragglers. Moving the include is the only change with any semantic risk. Reordering headers can expose a hidden dependency if assets.h relied on something brought in earlier, or if picture_size.h did. I probably need to confirm that each header is self-contained by building after the reorder.

The edge cases are few. Wrapping changes must not alter token order. That matters most in the ternary in the CutToBytes expression and in the switch fall-through: kNormal must still break and fall to the final Qt::ArrowCursor return. Aggregate initialisers in the tests must keep their field order and values. Only whitespace changes in them. A comment such as "Typing stops at the capacity." has to stay attached to the code it describes.

For verification, no new behavioural test is needed, since behaviour doesn't change. What should hold is that the project builds, that the existing Qt window, list-view and run-command tests still pass, and that running the formatter again on these files produces no further changes. If CI has a format-check step, that step is the real pin.